Printing a row from a very wide table is far too slow and memory-hungry. For every item in a print line, the row feeder makes and keeps a label, builds a font, and fits the caption, even when the column rounds to zero pixels or lies wholly off the page. A line of tens of thousands of fields ends up with tens of thousands of labels that show nothing. The goal is for only items that can actually show to cost a label. Side lines that land on the page must still print. The row's height must stay what the fitting would give it.

Today layLine walks the line item by item with an index j and reuses labels_[j], pushing a new band label whenever j reaches the end. For every item it builds a QFont from the flag tokens and the name, then runs CutCaptionToLabel at the label's pixel width and sets the label's height from ScreenLineHeight. The number of labels is therefore the number of items in the widest line ever laid. The fitting and measuring run even for a label of zero width, or one whose left edge lies past the right side of the page or whose right edge lies before the left side. None of these can show any text.

The fix is to decide, once the item is placed, whether it can show anything at all. I compute the page as a pixel range from the band's left edge using leftRoomMm, widthMm and rightRoomMm, and widen it by one pixel on each side so a side line on the page's edge still counts. If a room is infinite, I use the limits of long long for that bound. The label's right edge is left plus width, worked out in long long so the sum cannot overflow. An item is hidden when its width is at most zero or it lies wholly outside the range. A hidden item takes no label slot: I advance a separate count, used, only for items that do get a label.

A hidden item still matters in two ways. First, its height. Fitting would have stepped the font down to the smallest size for a caption with no room, or left an empty caption at its own size. So the height it adds is its font's line height at the smaller of its size and SmallestFontSize, or at its own size when the caption is empty. Measuring a QFont for each of a million items would undo the gain, so I keep the last name, style bits and size asked for, with the answer, and reuse it. Neighbouring items almost always share a font. start() resets the cached bits to -1, because the font name is read in the held encoding, which can change between runs.

Second, its side lines. A zero-width column still has a left or right line, which can fall on the page. I collect these per place, meaning a distinct left and width, and merge the line flags of every item that shares that place. After the loop I lay one line-only label per place: zero height, no top or bottom frame, empty caption. Lookups go through an unordered_map keyed on left and width packed into 64 bits. I keep the last rule index as a fast path, since runs of hidden items usually share a place.

I considered simply skipping hidden items without any record, but then lines and row height would change. Another option was disabling their labels instead of skipping them, but that would still grow labels_ without bound, which is the real cost. Labels past the used count are already disabled at the top of layLine, so reuse stays correct.

The tests should pin several things down. A line of 20000 fields, mostly with no width, must lay no more than InitialLabelCount labels, and the wide columns must show in order with the right captions. The band height must equal the shown font's line height, or the smallest size's height when nothing shows, never falling below MinBandHeightMm. Items one pixel wide running into the left margin must still get labels, ending exactly on the page's edge pixel. Building such long lines quickly also probably needs the item formatter to append straight into a string rather than making temporaries.